Numeric tests in the test program are slower than they should be. Every comparison and arithmetic step reads its operands through a helper, and each read pays a full function call, even for the common case of reading a slot from a token or fact. I want those operand reads to cost less on the hot path, with no change to what any test evaluates to.

Today TTestProgram::ReadNumber switches on operand.from. A constant copies number and is_float straight from the operand. A call goes to Calculate. Token, right and match fall through to Read, with the fact picked by FactOf, and then the value is narrowed through TIEValue::Exactly. The two comparisons and the arithmetic all go through ReadNumber, and ReadNumber in turn calls FactOf, which is a small switch of its own. So a simple slot read costs two out-of-line calls before any real work starts. I plan to mark both ReadNumber and FactOf inline so the compiler can fold them into their callers.

While I am there, I am replacing ReadNumber's switch with two early returns, one for kConstant and one for kCall. Every other source then falls straight through to the slot read. That keeps the common path flat and gets the rarer cases out of the way. I am adding a short comment saying why the function is inlined. The behavior has to stay the same. A constant still yields its stored number and float flag, a call still delegates to Calculate, and kToken, kRight and kMatch still read through Read. One thing still needs a look: these are out-of-class definitions now marked inline, so every use has to be in this translation unit, or the linker fails. Tests should pin down constant, call and slot operands in both comparisons and the arithmetic, including float versus integer results.